Loading a texture from a PNG file first decodes the whole picture into a full copy in memory, then converts it into the texture. An uncompressed 24-bit bitmap already skips that copy. PNG textures should do the same, to cut peak memory on large pictures, with the same pixels as today and the same failures on damaged files.

Today a TexturePicture holds either a decoded TextureImage or the raw file bytes of an uncompressed 24-bit bitmap. Its rows are converted straight into the locked level, and Decoded() decodes those bytes only when a scaled or other path needs them. A PNG always arrives already decoded, so each load of one carries a whole RGBA copy alongside the texture. I want the picture to also hold a PNG's file bytes. Width() and Height() then come from the header fields at offsets 16 and 20, with a side above kMaxImageSide reading as 0. Decoded() falls back to a full DecodeImage with ImageType::Png and clears both byte vectors.

I am not dropping the full decode on demand. The fill path reads rows through a new row-at-a-time PNG reader, but only when nothing is scaled, the target is 32-bit, alpha comes from the image, and the pitch is a multiple of 4. Every other case falls back to Decoded(). A PNG companion is decoded up front, because companions are only read in place as bitmap rows. Damaged files need care. Rows past the level's height still have to be read and Finish() still called, so that a bad tail fails exactly as DecodeImage would. That makes FillTexelsFromPicture return a bool, which its callers have to handle. Tests should check that each level built from PNG files, with or without alpha and with key-coloured pixels, matches a fill from the decoded picture.